Every entity type constructor reads definition keys by repeating the same pattern: find the key, then read a string, an int count of one, or a float. Bools go through a temporary int. This boilerplate is noisy and easy to get wrong. Reading an optional key of a given type should take one call per field.

In PyxEntityBasicPostType the constructor calls ReadSpriteName, which calls FindKey and then ReadString, for each sprite name. For m_defaultUp and m_userChange it calls FindKey and then ReadInts with a count of 1. The same shape shows up in the pickup ball, sink tile, mascot, award and 2D GUI types. The GUI types also use a temporary int32 to set a bool with value != 0. I want a single ReadKey(key, out) on QxDefinition, overloaded by the out type: string, int32, float, bool and fixed int arrays such as m_eyeOffset and the tooltippos pair. It should return whether the key was found and read, so ReadSpriteName can keep its conditional SetTypeName.

Edge cases matter. When the key is missing or the read fails, the target must stay untouched, so default values survive. Today m_defaultUp is only written when FindKey succeeds. That has to hold, and it also has to hold when a read fails partway. For bools, any nonzero value must map to true. A test should cover a missing key, a present key, a bool written as 2, and a short array.